A policy iteration run can end badly without saying so. If the output disk is full or a result file cannot be opened, the logs and policy files are silently left short or empty, and the run still reports that it ended. If the iterations run out before the change of consumption drops below the tolerance, nothing tells the user that the results are unconverged. If a grid node cannot be solved, the program just stops with "Newton didn't converge" and gives no clue where. Each of these outcomes should be reported plainly, so that nobody trusts a result that is incomplete or unconverged.

Right now the five iteration logs are ofstream members built from literal paths, and nothing ever checks their state. writePolicyFile opens a file and clears its flags if the open worked, but it never reports a failed open. After that it writes and closes without checking anything, so a full disk goes unnoticed. The initial and final listings behave the same way. To catch these failures, every path has to be at hand where the write happens. So I will lift the literals into named constants and pass the path into writeCaptioned. The helpers checkWritten and closeChecked go in a separate header so that other writers can use them too.

Where should the checks go? The log lines all end with std::endl, which flushes, so a failed write shows up in the stream state right away. If I check straight after each group of writes, errno still holds the system's reason, and the message can say why the write failed instead of only that it failed. A single check at close would lose that reason and would also come long after the damage. So I check in the IterationLogs constructor, where opening can fail, and again after each heading, each node-results block and each progress line. Convergence-log lines other than the progress line go through one helper that writes and then checks. Every stream gets a checked close. The debug, focFull and convergence logs are closed last, after the final policies and plots are written and "Policy Iteration ended" is logged, so any failure in them is still reported.

For running out of iterations, iteration() currently breaks on success and otherwise falls through without a word. I will keep a converged flag. When the loop ends without converging and maxIter > 0, the run builds a line saying how many iterations ran, the last change and the tolerance, and writes it to the convergence log. The change therefore has to live on Run rather than as a local inside solveIteration; it starts at 0.0. With maxIter equal to 0 no iteration ran and there is no change to speak of, so nothing is reported. I will not end the program here. The final policies are still written, so a later run can start from them. Instead the line is kept in notConvergedLine, reachable through notConverged(), so that main can report it once the run is complete. It is cleared at the start of each iteration() call.

For an unsolved node, solveByAttempts in the header used to end the program itself, so the caller knew nothing about the node. I will have it return whether some attempt was accepted and pass back the smallest largest residual among its attempts. attemptAccepted updates best with fmin, which skips a NaN on either side, so best stays NaN only when every attempt produced NaN. largestResidual returns NaN when any residual is NaN; an infinite residual simply counts as the largest. solveNode then reports the iteration, the shock, the node index, its coordinates and that residual, both to the convergence log and to the main logger. Standard output keeps the short fatalError message it has today. The fatalError include moves out of the header because the header no longer calls it.

Tests need to pin down several things. A file that cannot be written must abort the run, with the failure as the last line on standard output, appearing exactly once, and no "main ended" in the main log. That can be forced with /dev/full or with a small tmpfs mount. A run that exhausts maxIter must write the not-converged line. For an unsolved node, the scripted solver should feed chosen rejected residuals, including NaN, so the test can check the reported best value and the returned flag.